In the order query screen, two things misbehave. Picking a date with the "..." button next to a date field leaves the old result list on screen, even though typing a date clears it. Deleting an order whose header was saved with nothing printable fails, because no PDF can be written for it. Such orders should be deleted without a PDF. Orders with items should still leave their PDF first.

The date button's lambda calls SelecionaData(campo) and does nothing more. When the field's text changes that way, the listed orders stay visible and btExcluir stays enabled, so the list appears to answer a filter it no longer matches. Typing already closes the list. I'll capture the text before the picker opens and call FechaLista only when the text differs, so a cancelled picker keeps the list. Capturing this in the lambda makes that possible. I'll also give each button an object name, btDataI or btDataF, so a test can find it.

Exclui currently calls GeraRelatorioPedido directly and aborts if that fails. For an order with nothing printable, the report has nothing to render, and the order can never be deleted. The cadastro screen's delete should share the same rule, so I'll call the new GuardaPdfPedidoExcluido from both screens instead of special-casing in each. It returns true with no file when nothing is printable, and a prefixed error when the PDF cannot be written.

Tests should cover two cases. Picking a date through the button changes meDataI, empties Pedidos() and the grid, and disables btExcluir. Deleting an itemless order removes the row, triggers one upload, refreshes the list, and leaves PastaPdf empty.